The platform folder is a flat pile of headers. The event-loop helpers, such as the DoEvents pump and the handler stack, sit beside unrelated file and runtime utilities. These helpers should live in their own group so the layout shows what each one does. Every includer must keep building, with its include block in consistent order.

Right now the first-run network settings window includes platform/DoEvents.h and platform/HandlerStack.h from the top of the platform folder. Its core/ includes also come after the messaging/ ones, so the block is out of order. I'm moving the event-loop headers under platform/events, alongside related pieces like ClosingWindows, OneWindow and OwnedWindow. File helpers like AnsiText and AppPath go into their own group. Every includer has to be touched, not just this window. I could leave forwarding headers at the old paths, but that hides stale includes and keeps the flat layout alive. Updating each include directly is cleaner.

While I'm in each block, I'll re-sort it case-insensitively, so core/ comes before messaging/. Comments that cite the old header path, like the one in frmSupport::SendData, need the new path too. The check is that everything compiles and that a search finds no remaining platform/DoEvents.h or platform/HandlerStack.h references.